When a sweep's protocol runs several cycles, the runs table and the summary collapse every cycle into one line per realisation or grid point. The cycles' read-outs get mixed together. Each cycle should appear as its own line, with a cycle column, so per-cycle statistics are visible.

Right now PointStatistics::Add takes a whole SweepRow and folds its row.readouts into the per-read-out statistics. PointTally keys its open points by the bare point index and flushes every open point whose index is below the incoming row's point. A row that carries several cycles therefore ends up as one summary line for the point. To separate the cycles, I'll have the tally consume RunsLine values, one per cycle of a row. Each line supplies the row pointer, its own readouts and its cycle. The tally's key becomes PointKey{point, cycle}, compared with the defaulted <=>.

The flush condition still compares only the point, so every cycle of a point stays open until a later point arrives. Because the map orders by point and then cycle, the sink receives a point's cycles in order. Failures still come from line.row->error. That means a failed row is probably counted once per cycle line, which a test should pin down. The sink signature and SummaryCells have to take a PointKey, and SweepSummary::Add has to expand rows through RunsLines. Tests should cover a grid without cycles (cycle 0 and one line per point, as before) and a multi-cycle grid that produces distinct summary lines per cycle.